The manager library's tests never cover a WRITE that a recorder takes a long time to answer. Nothing checks that such a request stays pending, or that the requests queued behind it wait, until the recorder answers. Nothing checks that the request completes once the recorder lets it through. And if the caller gives up on it with an abort while it is held, nothing checks that the library drops it and goes on with the next request. A virtual recorder can already be set to hold a write at a given block, so these cases should be pinned down against it.

The manager library tests already drive requests through the engine's library transport: INQUIRY, reads and writes against virtual recorders, and an unreachable iSCSI recorder that ends in a selection timeout. Every one of these is answered promptly. None of them keeps an asynchronous request outstanding while the caller watches it. So nothing tests how a pending SRB behaves, or how it interacts with SC_ABORT_SRB, when the recorder really is busy. A slow write during a burn is the case that matters most here, and it is the hardest to reproduce by chance.

The virtual recorder can hold a write at a given block. While the hold lasts it drops a "write-held" marker in the disc's recorder folder, and it lets the write through once that marker is removed. That gives me a deterministic hook, with no timing tricks and no reliance on the command timeout. I'll configure a recorder with hold_write_at_block = 0. I'll send a one-block WRITE(10) with event notification, posted through a RequestEvent's fd, and expect SS_PENDING back. Then I poll for the marker, bounded at 1000 tries of 10 ms, so a broken hold fails the test instead of hanging it. While the marker exists, the event must not fire within 100 ms and SRB_Status must still read SS_PENDING. The worker thread writes that field, so I read it through std::atomic_ref.

There are two cases, and each gets its own disc so the second starts with no leftover marker or recorded blocks. In the "let go" case I remove the marker. The event must then fire within ten seconds and the status must become SS_COMP. In the "given up on" case I abort the held SRB and expect SS_COMP from the abort itself. Then I send an INQUIRY to another recorder and expect it to complete, which shows the worker is no longer stuck behind the held write. Finally the marker must still be there. Nobody removed it, and the held write was never answered, so the library does not ask the recorder again. The test stops short of pinning down more than that: it does not say when the held command itself ends in the recorder.

The new test needs <unistd.h> for usleep and <filesystem> for the marker path, which is built from root_, the disc name, ".recorder", and "write-held". The recorder side of the hold, including the marker's contents and not holding a second time, belongs in the recorder's own fault tests, not here. Whether the abort path in the library already lets the worker move on is what this test will tell me; if it doesn't, that needs a look in the worker.